Tests and other code cannot reach an import dialog once the project window opens it from the menu, because it is started fire-and-forget. The window should keep track of the last open dialog of each kind (file, XML, Excel, clipboard), so it can be found and driven while it is on screen.

Today the import menu actions call Import::ImportiereProjekte with a source enum and keep nothing, so the window has no handle on the dialog it opened. The menu code moves to one dialog class per source, opened through Import::Oeffne, which probably returns the Import it shows. I want the window header to hold one reference per kind, public beside the existing SetzeKontextMenue test hook, so a test can trigger a menu action and then work with the dialog it made.

A raw pointer would dangle once the dialog closes and deletes itself. A QPointer nulls itself when the object is destroyed, which is what "while it is open" needs, so I include QPointer and forward-declare Import. Opening the same kind again simply replaces the reference. A test should check that each action fills its own member, and that the member reads null after that dialog is closed and destroyed.